Running a full FactorStudyBench.analysis costs more memory than it should. Peak memory keeps climbing from one preprocessing or analysis step to the next, even after each step's large temporaries are gone. On top of that, later steps load the same industry data that earlier steps already loaded for the same request. A study with several steps should have a peak close to that of its heaviest single step, and it should not fetch identical industry data twice.

Right now bench_analysis calls prepare_inputs, then runs each preprocessor's process on the data, optionally keeping a copy, and then runs each analyser's analysis with the returns and periods. Nothing runs between steps. The big temporaries a step frees often sit in the heap below small objects that outlive it, such as results, kept copies, and data for the next steps. glibc's heap cannot shrink past those, so the freed pages stay with the process and the next step's peak counts them again. Separately, the industry loader probably gets called by more than one step for the same pairs. The neutralization and the IC breakdown look like examples, and each call rebuilds the same data.

I'll call malloc_trim(0) after every process and every analysis call, behind an __GLIBC__ guard so other C libraries compile and simply skip it. I'll also open a StudyScope in bench_analysis, right after the early return. While the scope is open, the industry module keeps the compact industry cells it loads and serves them once more for the same request. The cache is dropped when the outermost scope closes. Since the scope needs the GIL, it has to be created on the Python-holding path.

Those kept cells would themselves pin the heap above later temporaries, so the industry code stores them in mmap-backed pages of their own. Storing them on the heap would undo the trim. A test should check that a second identical load inside one analysis call is answered from the kept cells and gives equal output, that nothing survives after analysis returns, and that results do not change.